The result writer's binary-file start builds a matrix header and writes it and the row name itself. The same logic already exists in the put library's header writer, so the two copies can drift apart. Result files should carry headers that are byte-for-byte what the library writes for any other matrix. One implementation should serve both.

Today start_binary records headerPos with ftell and then fills file->header field by field. It sets the type code from rowType, mrows from rowLength, ncols 0, imagf 0, and namlen as strlen of rowName plus one. It then fwrites the five header words and the name, and flushes. The put library's file-local put_header does this, except the flush, for other matrices, through put. I'd rather not copy it a third time, so I'm moving put_header out as amat_put_header and declaring it in the shared header next to amat_copy_text. The library's numeric and char writers switch to it, and start_binary calls it with ncols 0, then flushes as before. start_binary still has to keep file->header filled, because keep_counted_rows probably patches the column count later at headerPos.

One detail differs. put returns true for count zero, which the old raw fwrite calls never met anyway, since the header has five words and namlen is at least 1. While I'm in the header enum I'll derive AMAT_HEADER_BYTES from the word count rather than hard-coding 20.

A test should write a result file and compare its header bytes and name with a matrix written through the numeric put path. It should also check that the column count is patched correctly after rows are appended.